The Upcoming Events dialog shows only the date of each due event, even when the event has a time of day set. When several events fall on the same day, someone looking at the reminder can't tell when the timed ones happen. The dialog should show a timed event's time after its date, and the date column should be wide enough for date and time together whenever any row has a time. Rows with no time should look as they do today.

Right now frmWhatsUp::fill puts FromBytes(row.Date) in the second column. createControls sizes that column for the widest-digit rendering of "0000-00-00" through FitColumns. The scan collector is starting to carry a time of day on each ScanRow in a Time string, which is empty for day events, and there is a shared DateAndTime helper that appends the time after a blank. The dialog needs to use that helper so it shows the same text as the text-mode output in ScanRowText, instead of building its own format.

Sizing is the real choice. I could always reserve room for "0000-00-00 00:00", but that takes width from the description column when no event has a time, and most reminder lists are probably all day events. So I'll make it conditional, the same way frmMain::fitColumns depends on whether any listed event is timed. The dialog is built once from fixed rows, so I can work it out in the constructor with std::any_of over rows.Time being non-empty and pass a bool into createControls. That needs the declaration in the header changed as well. The fixed 484 x 213 window and the other FitColumns arguments stay as they are, so the extra width for the date column comes out of the flexible columns.

Edge cases: an empty row list gives untimed sizing, and a mix of timed and untimed rows uses the wider format for everyone. The sort key column still holds PaddedDayCount only, so clicking to sort still orders rows by day. The within-day order by time comes from the collector's stable sort and would only survive if the view's sort is stable, which I still need to check. A test should check that a timed row's date cell reads "date HH:MM" and an untimed row's reads just the date.